The host layer that supplies App, Reply, Window and the dispatcher still sits under a "lib" directory and namespace. The name is too generic and says nothing about its role as the program's core. It is being renamed to "core" across the project. The mail sync header must follow so that it keeps compiling and its declarations match the renamed host types and headers.

This header declares the mail sync entry points: mail_sync_event, start_sync_task, sync_real_mail and run_background_sync. It includes "lib/app.hpp" and "lib/dispatcher.hpp", and its signatures take lib::App& and lib::Reply. The host layer is moving to the core directory and the velmora::core namespace. The engine gate, the send and draft header, and the startup code already move their includes and parameter types to core. If this header keeps the old paths and lib:: names, it stops compiling. Its declarations would also drift from the definitions in the matching source file, which already use core::App and core::Reply.

The fix is a mechanical rename: the two include paths and every lib:: qualifier become core::. Behaviour, parameter order, and the threading notes on run_background_sync stay as they are. I considered a namespace alias so that lib:: keeps working. I don't want that, because a lingering alias hides half-finished migration. There is no new behaviour to test. The check is that the whole project builds and links, with declarations and definitions agreeing. I should probably also grep for any remaining "lib/" includes or lib:: uses elsewhere, including comments like the example in the send header.